`corvane-fp pin` has a few rough edges. Pinning a path that does not exist is accepted and leaves a pin of nothing behind. There is also no way to see what is pinned.

The command misreads its arguments. A stray option such as `-x` is taken as a path. An empty call only returns a bad-arguments code and gives no message. A path outside any mount exits with 2, unlike other plain failures.

Wanted:
- `pin` refuses missing paths with a clear error.
- `pin --list` prints every running mount's pins as full paths under their mount points.
- Bad arguments get proper usage errors.
- Ordinary failures exit with 1.

Today `runPin` sets status 2 when a path is not in a running mount, and sets 1 for pin-update or materialise failures. Under `pin`, it records `where->path` through `updatePins` without checking that anything is there. `runPinCommand` and `runUnpinCommand` only check for an empty argument list and otherwise pass every argument on as a path, so `--list` or a typo'd flag becomes a path lookup. Unmount is moving to exit 1 for "no mount here" and to throwing `UsageError` for missing arguments. Pin should match that, so I use `std::max(status, 1)` in place of the 2.

Before recording a pin, I check `std::filesystem::exists(where->local)` with an error_code. If the stat itself fails, I print that error's message; otherwise I print "no such file or folder". Either way status becomes 1 and I move on to the next path, so one bad path does not stop the rest. The check belongs only to pinning. Unpin must still accept a path that is gone, or a stale pin could never be cleared.

For listing, I walk `readStatuses()`. For each mount I take `PinSet::fileFor(domain)`; no file means no pins, not an error. I read it and print `mountPoint / path.substr(1)`, normalised. The pins are probably stored with a leading slash, which is why I strip one character, and that is worth confirming. A read failure goes to stderr with the `kPin` prefix, sets status 1, and the loop continues with the other mounts. `--list` is honoured only as the sole argument. In every other case a shared helper throws `UsageError` when nothing is given and calls `ArgumentReader::unexpected` for anything starting with "-".

Tests should pin down these cases:
- Pinning a missing file exits 1 and leaves the pin set unchanged.
- A path outside any mount exits 1.
- `pin --list` prints mount-relative pins joined to the mount point.
- `pin -x` and a bare `unpin` are usage errors.
- Unpinning a deleted path still works.

The help table for pin and unpin probably needs the new form and its wording too.